When a sequence is deleted, objects that it had turned are rotated back and put into matrix mode, but the 3D picture is not refreshed. The view keeps showing the old orientation until something else triggers a redraw. After a delete that turns or re-places objects, the picture should update right away.

In DeleteSequence, the code first checks whether any step turns or any object is not in matrix mode. If so, it walks the objects and subtracts each step's rotation through SetAbsoluteRotationX/Y/Z, then calls SetMatrixMode(true). It then removes the sequence, tells the edit about the removal, moves the sequence index, and adds only CDocumentChange::Sequences(s, s). Nothing tells the views that object geometry changed, so the picture goes stale.

My plan is to track a local flag, set it inside the loop whenever an object actually has its rotation and matrix mode rewritten, and add CDocumentChange::Picture() after the Sequences change only if the flag is set. I use the flag instead of the existing `changes` flag because the loop can skip objects, so `changes` may be true while nothing moves. Adding a picture change every time would cause needless redraws. A test should delete a turning sequence and expect a Picture change. Deleting a sequence that leaves every object untouched should produce only the Sequences change.